When the canvas repaints, whatever Paint() draws to the screen asks for yet another paint of the same area, so every refresh costs a second paint event. The canvas also has no simple way to show only the part of a composed picture that changed. Both waste repaint work on the score view, which is performance-sensitive.

Today DrawOnScreen copies into ScreenPicture and always calls update() on the drawn rectangle. When that happens inside paintEvent, through Paint(), Qt queues a fresh paint for an area the current event is about to show anyway. So one Refresh produces two paint events. paintEvent also blits only event->rect(), the bounding box, instead of the exposed region. I want a Painting flag set around Paint(). While it is set, drawn rectangles go into a DrawnWhilePainting region instead of update(). After Paint() returns, I subtract event->region() and call update() only for what remains. I also want the blit to walk the region's rects.

Separately, callers composing at canvas size should get a ShowChanges(Picture&) that takes the picture's changed rect through TakeChangedRect and copies only that. If nothing changed, it triggers no paint event. Tests should check that one Refresh leads to exactly one paint event over several rounds of posted events. They should also check that ShowChanges paints exactly the changed region and does nothing when nothing has changed.